Looking for a header line in a datalog gets slow when a line holds a huge number of cells, because every cell is split out even when only a few are needed. Header detection should stay quick whatever the file holds, while real logger headers of a few hundred channels are still found.

Today CellsOf splits an entire line into cells and converts each one to valid UTF-8. ReadHeaderLines and NamesSomeCandidate split the whole names line before scoring columns. LineWithColumns splits every candidate line only to check that it has at least three cells. A line with a vast number of separators therefore costs time and memory in each of these places, for a line that can never be a real header.

I plan to give CellsOf an optional limit on how many cells it gathers. Its default is the largest size_t, so callers that pass nothing behave as before. I'll add a header-wide ceiling, MostHeaderColumns, set at 2048 since loggers write a few hundred channels at most. The header readers ask for one cell past that ceiling, so a line that goes past it can be rejected as a header without reading the rest. LineWithColumns only needs three cells, so it stops at three. Tests should pin down that a line with exactly 2048 cells can still be read as a header and that one with 2049 is refused. They should also show that the cut-off happens before the whole line is split.